The command handler has only hand-picked tests today. Nothing checks that malformed or random input lines, such as odd whitespace, stray signs, huge or non-finite numbers, or non-ASCII bytes, never crash it or make it read past the end of a line. Add a test that pins this robustness down so the sanitizer builds can catch regressions.

The existing HandleCommandTest cases feed well-formed commands like "SETSTATE 7 1 2 0\r\n..." through Handle and check fields in g_game_state. They show that parsing stops storing fields once a word is missing. They don't cover the messy cases where a word-by-word parser is most likely to step past the terminator: a lone "-" or ".", an exponent with no digits, "1e39", "nan", a raw 0xff byte, or a line that ends in the middle of a token. I want broad coverage without writing dozens of one-off cases, so I'll build lines at random from a fixed set of protocol-like pieces. The set includes the command words, separators, numeric fragments and junk.

I'll use a seeded std::mt19937 so the test is deterministic and any failure can be reproduced. Each of 3000 iterations joins up to 79 pieces, chosen with std::size, which needs <iterator>. The test makes no assertions about results. It checks that nothing crashes and relies on ASan/UBSan to flag out-of-bounds reads. Handle can leave g_game_state in any state, so I'll reset it to GameState{} at the end to keep later tests isolated.